When a configuration write to the SMS device is cut short, the device is left without its valid marker. Today the next read refuses the configuration outright, so the user cannot get back anything the device does hold, including the blocks that did arrive. The command-line `read` should save what the device holds even when the marker is unset. It should warn the user that the configuration is not marked as valid and may be incomplete, and it should still exit successfully.

At present a read that finds the marker unset ends in ConfigInvalid and hands back no image, and the CLI's `read` fails with it. The link and exchange tests are moving to a readConfiguration that takes an extra `marked` flag and returns the data regardless of the marker. The CLI has to follow suit. It should write the file, print a warning containing "not marked as valid and may be incomplete", and return 0 rather than an error code. I prefer this to keeping the refusal and adding a force option, because the user always wants the data first and can judge it once warned.

For the CLI test I extend the existing scenario. I restart the simulator with `--mute-after-writes 6`, which covers the two marker writes and then four blocks. I change mobile number 2 to "+4930123" in the saved file, and the write must exit 1. After a clean restart, `read` into a fresh scratch file must exit 0 and carry the warning. Reopening that file must show the changed number. That works only if the number lies within the first four acknowledged blocks, which I should confirm against the record layout.

The warning text is matched literally, so I pin the CLI to English with `--lang ENGLISH` in every invocation. That keeps the test independent of the machine's locale or the stored language setting. The earlier assertions in this test, such as erase returning 2 and nothing reaching the device for a bad file, stay as they are.